After a multi-statement SQL call fails, the statement splitter can misjudge which statement was running, and so whether a COMMIT ran. Two cases go wrong. An E'' string continued on the next line by a second quoted literal loses its backslash escapes. Words like BEGIN, CASE and END inside a routine definition are miscounted when used as names or labels (pg_temp.begin, AS end). Either case can make a COMMIT or END appear that never ran, or hide one that did. The count must match how the server splits statements, so the call reports truthfully what stays committed.

Today `statement_heads` in this file walks a simple query byte by byte. It splits at semicolons outside strings, quoted names, dollar bodies, comments, parentheses and a BEGIN ATOMIC body, and keeps the first four lower-cased words of each statement. `exec_all` uses those heads with `is_commit` and `is_rollback_to` to decide what a failed call still holds. The lexing of quotes lives in `sql_quoted_end`, which is also declared in the header. The natural-language engine probably uses it too, in `without_line_comments`, and guesses E'' there by looking at the previous byte.

The first fault is string continuation. The E prefix is honoured only when the word "e" is directly followed by a quote. A second literal on the next line ('\\' after E'a' and a newline) is read with escapes only if standard_conforming_strings is off. The server treats that continuation as part of the same E string, so a backslash-quote inside it does not close it. My splitter closes it early, and SQL that the server sees as string text becomes statements in my count, including a COMMIT. The second fault is in the ATOMIC depth. Once `defines_routine` holds, any word "begin" raises the depth, and any "case" raises it while inside. Any "end" lowers it. So `CREATE FUNCTION pg_temp.begin()` opens a body that never closes and swallows the rest of the query, while `SELECT 1 AS end` closes the body early. The trailing END then splits off as its own statement, and `is_commit` accepts a bare END as a commit.

Patching these two spots inside the byte loop would grow a second, divergent lexer next to `without_line_comments`. Instead I want one tokenizer that yields typed tokens (words, strings, comments, punctuation) and knows about continuation. It should also know where a statement can start, so BEGIN, CASE and END count only in keyword position, not after AS or a dot. `statement_heads` and `without_line_comments` both build on it, and `sql_quoted_end` leaves the header. The heads become a named `StatementHead` type that `is_commit`, `is_rollback_to` and `exec_all` use. The binary-to-text helpers (numeric, float4 digits, char, integers) are unrelated to this fix and move out with it. Their behaviour should stay the same, but I'll confirm the moved code matches byte for byte.

Byte-wise lexing also treats every byte at or above 0x80 as part of a word. Under a client encoding whose multibyte characters can carry an ASCII-range trailing byte, that trailing byte may look like a backslash or quote. So I'll pass `PQclientEncoding(conn)` into `statement_heads` and let the reader step over whole characters. The extended path still skips the split entirely.

Edge cases to keep right: a continuation must be whitespace containing a newline between two literals, and a comment between them probably breaks it. That is why the test puts `--'` after a `;`. Nested block comments, dollar tags and doubled quotes must behave as before. The standard_conforming_strings off case must still escape in plain strings. ROLLBACK TO followed by COMMIT must keep what came before the savepoint, while ROLLBACK followed by COMMIT keeps nothing and warns that no transaction is in progress.

Tests should cover each fault. They should check the continued E'' string with a COMMIT hidden inside it, and a BEGIN ATOMIC body using `end` as a column label. A function named `begin` must open nothing. Each should check both the reported outcome ("What this call committed before it failed stays committed." versus the no-transaction warning) and the rows actually stored, including the cut-off-COMMIT unknown-outcome case.